The main window still owns the whole settings area: the password pad, the date and time screen, brightness and the language screen. Their state, button slots and stage handling all sit on the window. The process, fault, diagnosis and subsystem screens already have their own screen objects, so these are the odd ones out. I want password, date/time and settings (language and brightness) to be screens of their own, like the rest. Whoever opens the pad should decide what happens once the code is accepted. The pad, unlock, date/time and language behaviour must not change.

Today the window header carries everything the settings area needs. For the pad that is password_open(stage), password_write, PasswordPad_Operation_Stage, PasswordPad_Stage, password_text, PasswordPad_Text, password_style_changed and padReturnScreen. For date and time it is getdatetime and the LCD colour helpers, with date_time_lcd_color as the selected field. Language has lang(). It also holds three raw view pointers and a long run of slots: key_clicked0–9, clear/enter, the pwd close button, the datetime arrows and set buttons, and the language buttons and icons. The process and fault sections of the header are now only comments with nothing under them, because those screens already moved out. The settings block is the one left behind.

The deeper issue is openPasswordPad(int stage). It just forwards to password_open, so the only thing that knows what acceptance means for stage 2, 5 or 8 is the window's stage handling. A screen that asks for the pad cannot say what to do next. I'll change the interface to take the stage plus a callback run on acceptance. The maintenance entry in the top bar then passes a function that unlocks the area and shows its menu, which I'll name maintenanceUnlocked. The pad itself no longer needs to know which tool it guards beyond the header and info text for the stage.

The new screens need some things from the window that they currently get by being the window. That means the key place (key_press_count), a touch lockout (touch.key_pressure_max), dropping queued touches, and switching the language. I'd rather add narrow overrides for these (keyPlace, setKeyPlace, setTouchLockout, dropQueuedTouches) and make switchLanguage an override than give the screens friend access to MainWindow. Brightness stays on the window because the keypad reports the backlight there. The settings screen only shows the value.

Language switching itself stays on the window: installing the translator, retranslateUi, Language_Parameter_Reset and img_load are window-wide. So the file keeps only switchLanguage and the static texts, and moves to a window-named file. The icon and header restyling after a switch becomes a call on the settings screen, which I'll name languageShown. A failed load must still return false and change nothing. The language buttons' slots move onto the settings screen, so slotOwner must find them there. That is worth checking wherever slots are looked up by name. password_Reset leaves the public interface; any remaining caller needs a look. The pad's info and close styles should live in look.h next to the other Password_* styles rather than in the screen file.

Beyond the header, the implementation files move under screens/, and includes update in the window sources and tests. The window's construction has to create the three screens and hand each its view. The header comment naming the sibling files also needs updating.

Tests should reach the views through the screens. They should pin down the following. All three views resolve with no missing widgets. Touching MAINTENANCE in the top bar opens the pad and its blur with the MAINTENANCE header and the usual info text. Typed digits are echoed masked. OK with the right code hides the pad, clears the lock, resets the stage to 0, and shows the maintenance menu with the unlocked icon. The pad is not asked for again within the re-lock time but is once that has passed. Key-only entry reaches the same result. The configuration stages still refuse the maintenance code, whichever screen opened them.